The developer page still wraps a couple of calls more tightly than the rest of the codebase now does. Those spots should be reflowed to match the current formatting style, so the file reads consistently and later formatting passes don't produce noise.

In DeveloperCard::resizeEvent, the setGeometry call for cover_ splits its width argument and coverHeight across two lines, even though they fit together on one. In Developer::showView, the View::Loading case breaks the addWidget call right after its opening parenthesis and pushes the LottieView construction onto its own line. Both wraps follow a narrower line width than the surrounding files now use. The related files are being reflowed the same way, joining continuation lines wherever the wider limit allows.

I am only changing whitespace and line breaks. The arguments, their order, and the LottieView path, size and alignment all stay the same, so the Loading view and the cover geometry behave exactly as before. The only useful check is that the project builds and the formatter reports no further changes for this file. The behaviour tests don't need anything new.